The chat room's admin menu entries, such as "notify room list", send their request straight through the chat client. The other administration requests go a different way, so these entries bypass the shared handling of admin requests and its prompts. In tests, the command a room sends can't be captured and checked on its own. Room pages should send their admin commands through the same administration request path the main window uses. A test should be able to see exactly which admin command a room menu action sent, while the caption the user sees stays the same.

Right now `CChatRoom::runRoomCommand` calls `client_.notifyServer(command, values_.roomId)` directly. The room page reaches the client for everything, so its admin entries get none of the central handling the administration requests have, and the only effect a test can see is the caption that `rig.mainWindow` records. The page already gets its collaborators through `RoomPageServices`, which holds the message boxes and the screen-capture hot key. That struct is the natural place to add one more dependency, an `AdminRequests&`.

I'd rather pass a reference in the services struct than have the page build its own `AdminRequests` from the client. A single instance owned by `MainGUI` keeps one link for every room, and tests can substitute a recording link. `MainGUI` gets `adminLink_` (a `ClientAdminLink` over `client_`, `*this` and `prompts_`) and `admin_`. Members are initialised in declaration order, so they must be declared after `prompts_` and before anything that needs them. The declaration order and the initialiser list agree on that. `openRoomPage` then passes `admin_` as the third service. `runRoomCommand` becomes `services_.admin.notifyServer(command, values_.roomId)`. The header only needs a forward declaration of `AdminRequests`, and the source includes `admin/admin_requests.h`.

Every place that builds `RoomPageServices` has to supply the new reference. In this test that means the fixture page and the "plain" page built over a second `ClientRig`. Each needs its own `test::KeepingClientAdminLink` and `AdminRequests` over its rig's client, main window and prompts. Other constructions across the project still need a look. The fixture's `adminLink` and `admin` members must be declared before anything that uses them. They come after `rig` and are used in the page setup and in the test body, so that works.

The test should pin down that running `MenuCommand::kNotifyRoomList` sends exactly one command, 35, through the admin link. It should also check that the caption "通知消息已发送到服务器！" still shows, so the user-facing result is unchanged. For an ordinary user, `makeRoomMenu()` should still return null and no message boxes should appear.